Closed surfaces such as a torus, or a sphere drawn over a full turn of azimuth, show a visible crease in their shading along the seam where the grid's first and last rows land on the same place. The normals there are worked out from one side only, so the two sides of the seam get different normals and the lighting breaks. Surfaces whose grid edges meet should be shaded smoothly across the seam, as anywhere else on the surface. Open surfaces, whose edges only come near each other, like a Möbius-style strip, should keep their borders exactly as now.

GridNormals takes each finite sample and estimates two tangent directions by differencing its neighbours along each grid direction, through the `across` helper. At the grid's edges, i == 0 or i == count1 - 1, and likewise for j, the missing neighbour is passed as nullptr, so the difference there is one-sided. For an open patch that is right. For a torus, where row 0 and row count1 - 1 are the same circle, it is not. Row 0 uses rows 0 and 1, and the last row uses rows count1 - 2 and count1 - 1. The same points therefore get two different tangents, and so two different normals, which shows up as a shading seam.

The fix is to find out, per direction, whether the first and last rows coincide, and if so to wrap around. Before the first row comes row count - 2, and after the last comes row 1. Row count - 1 is skipped because it is the same place as row 0, and using it would give a zero-length difference. I'll write a RowsMeet(points, count, length, step, stride) check that serves both directions. For direction 1 the rows are count1 rows of count2 points: the step between rows is count2 and the stride within a row is 1. For direction 2 it is the other way round. Two small `before`/`after` lambdas return a signed index, or -1 where there is no neighbour, so the existing nullptr path stays for open edges.

The comparison cannot be exact. A full turn typed as 6.283185308 misses 2π by about 1e-9, so the endpoints differ by rounding. I'll use a tolerance of 1e-6 times the largest bounding-box extent of the finite points, so it scales with the surface. That also matches the 1e-6 "same place" tolerance the mesh export uses when it joins edge vertices, so shading and mesh topology should agree about which edges meet. I could test the parameter range for a whole turn instead, but surfaces that give their points directly say nothing about angles. The geometry is the only reliable evidence, and it also catches seams I did not anticipate.

There are a few edge cases. With fewer than 3 rows, wrapping makes no sense, because count - 2 would be row 0 itself or would underflow, so RowsMeet returns false. Any non-finite point on either edge row also means the rows are not treated as meeting, which is conservative. A Möbius-style strip meets itself reversed: point k of the first row lands near point length - 1 - k of the last. Comparing point k to point k therefore fails away from the centre line, and the strip stays open, as it should. At a sphere's pole a whole row collapses to one point. That is the other direction, and the existing kRounding check already skips normals there when one difference is negligible against the other, so I leave that alone. If every point is non-finite, Extent returns 0, but RowsMeet rejects non-finite points anyway.

Elsewhere, the sampled grid now carries explicit GL points for surfaces that give them, and the mesh export shares vertices on meeting edges. GridNormals only needs the points vector it already receives. Extent needs <algorithm> for the initializer-list std::max.

For tests, I want a torus where the normals at i = 0 and i = count1 - 1 are equal and agree with what a central difference gives in the interior, in both directions. A sphere over a full turn should be smooth across its azimuth seam. The strip should have edge normals identical to the one-sided result, and a grid with only two rows should be unchanged.